Video clips drawn smaller than their own frame size are still decoded into full-size frame images, which wastes memory and upload time on large clips shown in small boxes. When a clip sits still, upright, unkeyed and reduced on whole pixels, its frames should be decoded already resampled to the size they are drawn at. They should still be placed exactly as before. A clip that moves, is chroma-keyed or is drawn enlarged should keep full-size frames. If its drawn size stops being stable, it should go back to full size. Tests need to pin this down.

Today the extractor wrapper makes every frame image in `InitFrameSlots` from `source->Params.Size`, so each decoded frame is as large as the clip. The drawer reads `frame->Width` and `frame->Height` as frame pixels when it turns an empty source rectangle into the whole frame. That means the image size and the frame's pixel coordinates are the same thing. A 960×720 clip shown at 640-odd pixels wide therefore decodes and uploads far more than ever reaches the screen. The drawer then has to filter it down on every draw.

The support lives in the other files. The wrapper notes the drawn size on each draw and collapses it to zero as soon as two draws disagree. The decode size becomes the drawn size only when that size is non-zero, fits inside the full size, is smaller on at least one axis, and the source says it can scale to the image. A frame image made smaller carries its full size along with it. The drawer converts source rectangles, pivot and axes from frame pixels into texels, so a resampled frame lands where a full one would. I prefer this over reallocating the whole pool at once. An item whose image no longer fits is parked when its slot is released and gets a fresh image on the next draw. If no new image can be made, it goes back unchanged. Frames keep drawing throughout, and the pool drifts to the new size over a few draws.

This test file has to show the decision from the outside. I set up a draw state where slide units map one-for-one onto a 640×360 target, with exact frames. I take the drawn size from the video's corners, rounded, and draw fifteen frames in a row. Fifteen frames gives the parked items time to cycle through, so the last frame reflects the settled size. I check the last image rather than every one, because the first few are still full size while the pool turns over.

The cases I want are these. A still, reduced clip with a single key point resamples, and so does one with no key points at all. A clip that scales to 50 between two key points does not, because its drawn size keeps changing. A chroma-keyed clip does not; I expect the source declines to scale there, though the exact reason is in the source code and still needs a look. The smaller `Clip25` does not either, since it is drawn enlarged and the drawn size exceeds the full size. When a clip resamples, its image must report the clip's full size as its frame size. When it does not, every drawn image must have the full width. I give the parameter a readable name through `PrintTo` and the name generator.

A second test covers a size that changes after resampling has settled. I first draw one-for-one and require the last width to be below 960. Then I switch to a 320×180 viewport over the same 640×360 view rectangle. The drawn size now disagrees with the recorded one, collapses to zero, and decoding returns to full size. After another fifteen frames the image should be 960 wide again, and it should carry no separate frame size.

Placement itself belongs with the drawer tests, which take a half-size image with a doubled frame size through several source rectangles and pivots and check that texels land one-to-one on pixels. Here I only need the decode sizes. I add a 960×720 fixture at 25 fps for the large clip.